Saving a user today lets two users share a nickname, even across branches or when they differ only by case or blanks, and the login finds users by nickname. An existing user with no stored password can also untick "Usar senha do banco" without typing one and end up with no password. Saving should refuse both cases and write nothing.

GravaUsuario already loads the existing row. It refuses a missing user with naoEncontrado and a superior cycle with MensagemCicloSuperior. It does not check whether another user holds the same nickname. Because the login looks users up by nickname, a duplicate makes sign-in ambiguous. The uniqueness check has to cover every branch, not just the current Filial, and it has to compare nicknames with blanks removed and case folded. A plain SQL equality would miss " joao " against "JOAO", and MySQL keeps case. So I read FILUSU, CODUSU, APEUSU and NOMUSU and compare them in code. I skip the user being saved and name the holder in the refusal.

Second case: the user is not new, UsaSenhaBanco is off, Senha is empty, and the stored SENHA is blank. That should fail with "Digite a senha do usuário." I'm assuming column 2 of the existing-row query is the stored password; that needs a check. The header comment for GravaUsuario should describe both refusals. The window test should untick the box on a passwordless user, press OK, get that one message, stay in editing mode, and leave the row unchanged.